When an export's final rename fails, the database refuses to take back the batch's export mark, and the staged file is then lost before the next start, the batch stays marked as exported even though no container exists. The operator gets no notice, and the data is never offered for export again. The next opening should take the mark back, so the batch is open again. It should also tell the operator that the export was withdrawn and must be redone.

Today openTaxdb calls db::finishPendingSaves with two out-lists. One is lost, which warns that files were not saved but their data is kept and should be reopened and saved again. The other is unfinished, for saves still to be retried. An export container is different. If its staged file is gone, there is nothing to finish and nothing to reopen. The honest outcome is to undo the mark the export set, IFEXP in D_RTPBATCH, so the batch is offered again. Reporting it under lost would tell the operator the wrong thing. So I give finishPendingSaves a third out-list, withdrawn, for exports it rolls back. The opening then warns with its own message naming the container paths, placed between the lost warning and the unfinished warning. The recovery side that resets the mark still needs writing in the pending-save code, tied to the record kept in Z_PENDINGSAVE.

The test needs to build the exact state. A FileFault makes the rename of the _trans.drg file fail with EACCES. A save-step hook at kStepCommitted adds a trigger that aborts deletes from Z_PENDINGSAVE, so the record and the mark survive. The test then asserts IFEXP is "1" and exactly one staged file exists, and removes that file. Calling reconnectAC_CON should then show the withdrawn message with the drg() path, set IFEXP back to "0", and leave no container at drg().